The station record keeps the election round as a free one-character string, and every consumer compares it with "1" or "2" or parses it as a number on its own. Today a damaged or foreign byte only looks like "no round" because each caller happens to treat it that way. We want the round to be a closed set: first, second, or some other value the program does not know. That set should have one agreed mapping to the record text and to the round number. The checks, the conversion and the tests should all read and set the round through that set, not through raw strings.

At the moment TStanice::Kolo is a std::string, documented as text[1]. Kontrola04 compares Vysledek.Kolo with cisloNebo0(Stanice.Kolo), so any text that is not a number counts as 0. jeKolo2 compares the string with "2". The checks tests, the run tests, the conversion tests, the sample writer and the benchmark all assign literals like "1", "2" or "x". The meaning of the byte is therefore spread over many call sites. Nothing stops someone writing "3" or "02", and nothing says which texts the program will ever write back.

I am adding an enum KoloVoleb with Prvni, Druhe and Jine, plus three helpers: textKola, koloZTextu and cisloKola. Jine keeps every unknown byte in one bucket. Its number is 0, which matches how cisloNebo0 treats "x" today, so Kontrola04 and its "kolo stanice není číslo" cases keep their outcomes. I get that by writing koloZTextu("x") in those tests. Because Jine writes back as "", a record holding "x" or "3" does not round-trip byte for byte. Only "1", "2" and "" do, and the record test should state exactly that. The record codec gets zapisHodnotu/ctiHodnotu overloads for KoloVoleb that go through the text, and the PoleStanice type list has to include the new type. I keep the enum instead of a plain int because an int would still allow values like 3 and would not show the byte mapping.

Every assignment to Stanice.Kolo has to become an enum value. That covers the test lambdas for K04, K20/K21 and K98, the run and conversion fixtures, the special-precinct sample and the benchmark. Tests that loop over texts (pismenoKola, candidates per round) go through koloZTextu. I also need to check the other readers of the field, such as pismenoKola and the conversion that picks the round files, so they compare against the enum. The new record test should cover "1", "2", "" and an unknown byte: decoding, koloZTextu, cisloKola, and byte-exact encoding for the texts the program writes.